Several benchmark and test setups each spell out their own copy of the recipes table's create-table SQL. If the schema changes, these copies drift apart and the fixtures stop matching the real table. Every fixture should build the recipes table from one shared definition.

This setup builds a database fixture with REALSQLDatabase. It creates the file and then runs a literal "create table recipes (...)" with six columns: recipeName, recipeText, recipeRtfText, recipeKeywords, recipeRating and recipePhoto. The same literal appears in the other bench setups too, sometimes passed to raw sqlite3_exec. One setup also needs a recipes2 variant for its upgrade path. I'll add an app/RecipesTable.h header holding RecipesTable::kCreate, plus kCreateTemporary for the recipes2 table, and point every fixture at it. The alternative would be a shared helper that opens the database and creates the table. But the fixtures use different handles (REALSQLDatabase here, sqlite3* elsewhere), so a plain SQL constant fits all of them.

There are some edge cases. kCreate must be a C string that both SQLExecute and sqlite3_exec accept. It also must not be joined to a following insert in one literal, so that setup gets a separate exec. The "old" schema in the upgrade bench stays literal on purpose. A test should check that the constant's columns match what the insert statements and the app expect.